The memory that regex tables and url-rewrite expressions can take is not known when the configuration is read. Each expression and each set gets a fixed budget, and their DFA caches grow with traffic. A large table is refused outright as soon as it overflows the one set budget, and a set's DFA, which every thread shares, can build a state for every combination of expressions a hostile text starts. What is wanted is a total known at configuration time, fitted to what each program needs and squeezed evenly when space is short. Only a configuration that truly cannot fit should be refused, with a message giving its real minimum. Set answers must stay correct.

Today the set tests build a vector of pointers to compiled expressions and hand it to expression_set::compile, with an optional error string and budget. A set holds the whole of each pattern, so "ba" yields only /x*/ as a candidate, because /b$/ needs the end. The refusal test gives 1000 site patterns a 1 MiB budget and expects "the 1000 expressions do not fit the memory budget of 1 MiB". Left at the default, the same set compiles. The budget is a single number per set, 64 MiB by set_max_mem, and is not derived from the programs it holds.

There are two causes. First, a fixed per-program max_mem says nothing about the sum across many tables and url-rewrite lines, since DFA caches fill up as traffic arrives. Second, a set's DFA that runs whole patterns keeps threads alive through tails like ".*$" or "(\/|$)". That multiplies states by the subsets of expressions a text has started. A set only has to say which expressions may match, because each candidate is asked on its own afterwards. So a set can hold each pattern's head: the pattern cut at its first unbounded repeat that follows a piece which cannot match empty, with the trailing pieces that can match empty dropped. Wherever the pattern matches, its head matches too, so no true candidate is lost, only more false ones are let through.

I want each expression to report its set_form, its relaxed_form and relaxed_set_form, and its program_size. A set member then becomes a form paired with a size, not a pointer. This lets the table code add one member when the relaxed and plain forms coincide. Budgets move to a program_pool. The pool records each program's least (what it needs to compile) and most (room for hostile-text DFA states in proportion to its size). Its fit(limit) either gives every program its most, squeezes them all alike between least and most, or fails when even the sum of leasts exceeds the limit. I prefer this over keeping set_max_mem and adding a global counter: the set would still be refused whole, and nothing would stay predictable under load. The url-rewrite configuration and the table reader will subtract each pool's budget from a global remainder, so those callers change with this.

The edge cases I have to pin down in the head form are these. An alternation such as "a$|b.*" stays whole. A group such as "(a.*)$" keeps its inner repeat and drops only the "$". "x*$" keeps everything, because no piece before it fails to match empty. "x[a-z]+y" cuts to "x", and "/casino(\/|$)?/" cuts to "casino". The A flag becomes "\A(?:^a)", case folding is kept as "(?i)", and a starred group before a literal, as in the tracker pattern, is kept in full.

The tests should check these forms one by one and check the cgi pattern's relaxed and relaxed-set forms. The candidates case changes so that "ba" now yields {1, 2}, and the empty set is built from an empty member vector. For budgets, I should fit limits at shares 1.2, 1.0, 0.3 and 0.0 between least and most. For each share, the budget must not exceed the limit, must be at least most once the share is at least 1, and must otherwise be no lower than the limit minus one. Every share must still give {777} for the hit and nothing for site1777.

Finally, fitting 1 MiB has to fail with "the expressions need at least N MiB, over the memory budget of 1.0 MiB". A small local mib helper formats the sizes so the text matches exactly. In that case candidates must return false, so that the caller falls back to asking each expression one by one.